While the program waits on a network or database call, the windows stop answering, so the user cannot even cancel the help/update download. During such waits the windows should keep repainting and responding, and the update progress dialog's cancel button and Escape should still work.

Today a download started from the help menu blocks on the application's thread. The progress dialog built in createHelp exists, and its cancel button and Escape are wired to cancelDownload, but they cannot be pressed while the call blocks. The wider fix moves blocking calls onto a worker while the waiting thread keeps the event loop running. That covers the libcurl perform in the HTTP and FTP clients and the MySQL connect and query. Progress figures are noted atomically by the worker and handed to the caller's progress function on the waiting thread. A wait like that probably has to hold back most user input, or the user could start a second operation. So each control that should still answer has to be named explicitly, the way the search cancel button is.

Here that means registering progressDialogUpdate_ with answerDuringWait. Registering the whole dialog, and not only the button, keeps Escape working too. I should check that the progress callback still sees the cancellation and stops the transfer, and that the dialog is hidden afterwards. A test should show that clicking cancel during a blocked download ends it, and that other windows do not take the click.